Under systemd, tvioctrld has no way to tell the service manager that it is ready, and nothing pings the watchdog. As a result, a serving loop that hangs is never noticed or restarted. The service should run as a Type=notify unit: it should report when it is ready and when it is stopping, and ping the watchdog from the serving loop itself, whether or not clients are busy.

Right now CIoServer::Run polls with a zero timeout while it is working through client queues. When a round finds no work, it polls with a timeout of -1, so an idle service sleeps indefinitely, and nothing in the loop runs on a schedule. The watchdog ping has to come from inside that loop, not from a separate thread. A thread would keep pinging even if the loop hung. So I'm giving the server an optional heartbeat callback and an interval in milliseconds. It is stored in the header as a std::function (which needs the functional header) next to beatMs_. Run checks the steady clock at the top of each round and calls the callback once the interval has passed. When a heartbeat is set, the idle poll waits beatMs_ instead of -1, which covers the idle case.

In main, right after "ready", I send READY=1. If sd_watchdog_enabled reports a timeout of at least 2000 µs, I set the heartbeat to WATCHDOG=1 at half that time, in ms. That lower bound keeps the interval from rounding down to 0. After Run returns I send STOPPING=1. For the test, I bind a datagram socket, point NOTIFY_SOCKET at it, and set WATCHDOG_USEC=200000. It should see READY=1 first, then back-to-back WATCHDOG=1 messages while the service sits idle.